A private helper in this Qt accessibility test is named KeyButton_Press, but it doesn't press a key. It triggers the accessibility press action on a control. The name misleads readers, so the helper should be renamed to describe what it really does. Test behaviour stays the same.

The private helper KeyButton_Press looks up a control with Find and wraps it with Accessible. It calls doAction on the action interface with QAccessibleActionInterface::pressAction, then runs QCoreApplication::processEvents. There is no key event anywhere in it, so the current name suggests keyboard simulation that never happens. That matters in a test that checks accessible descriptions, values and table cells, because a reader might think it is also testing key handling. I'll rename it to AccessiblePress, which says plainly that it drives the accessibility action. I'll keep the body exactly as it is.

The call site in the move check, which presses Image1_0 and then expects 2 tries left and a black cell at 0,0, needs the new name. Any other callers elsewhere in the file or in shared test code need a look too, and a search for KeyButton_Press should settle it. No new test is needed. The existing assertions must pass unchanged, which shows the rename is purely cosmetic.